The game takes its random numbers straight from the C library's rand(), so enemy fire, boss fire, pick-up rolls, placements and particle jitter depend on the platform's generator. We want the game to draw them from its own generator, so sequences are reproducible across platforms and tests can seed and predict them.

Right now UpdateEnemies rolls `rand() % FireDivisor(&ship, world->waveIndex) == 1` for every ship that began the frame in play. Boss fire, the collision power-up and extra-life rolls, EntityPlaceRandom and the particle jitter all call rand() too. That makes the draw sequence depend on the C library, and the tests that predict draws depend on it as well. I am routing every call through the project's own generator in app/random.h. In this file that means including it in place of <cstdlib> and calling RandomNext() where rand() was.

The number of draws and their order have to stay exactly as they are. Each ship still takes one draw a frame, taken after it moves. The boss still draws for the chance, then for the slot only when the chance comes up. The test helpers switch from srand/rand to RandomSeed/RandomNext, and the tests that count draws, like RandDraws and the turret and boss checks, should then still pass. FireDivisor must stay nonzero. I still need to check whether any other code calls rand().